The pen-width test in the canvas tests builds three WindowCanvas objects by hand for each width, repeating the same four setup calls each time, and the variable names (dotCanvas, across, down) mix canvases with the rectangles they produce. The test should read as "a dot's footprint matches the thickness of a horizontal and a vertical line". It should check exactly what it checks today, but be shorter and easier to extend.

Today, for every pen width from 1 to 6, the test creates a 60×60 surface. It then sets up three separate WindowCanvas objects on that surface, each with the same setPenWidth/moveTo/lineTo sequence, and takes bounds(inked(...)) of each. It compares the dot's top and bottom with the horizontal segment, and its left and right with the vertical one. Only the endpoints differ between the three blocks. The copying hides that, and the names shift between canvases (across, down) and rects (dot, segment, upright). That makes the assertions harder to read than they should be.

I'll fold the setup into a local lambda, footprint(from, to), capturing surface and width by reference. It makes a fresh canvas, draws the line and returns its inked bounds. A fresh canvas per call keeps each measurement isolated, as now. A lambda keeps the helper local to where width is in scope, which suits me better than a class-level helper that would need width and surface passed in. The three rects then become dot, across and down. The four QCOMPARE checks stay the same in meaning: the dot at (30,30), the horizontal line from (10,30) to (50,30), and the vertical line from (30,10) to (30,50). The behaviour under test does not change, so no new test is needed. The one thing to confirm is that the same comparisons still pass for every width.